The generated tunes sound aimless and badly balanced. Melodies wander up and down at random instead of forming a phrase that rises and then settles. Hooks are no more memorable than verse lines. In the mix, the bass dominates while the pads, pulse chords and leads are too quiet to follow. I want melodies with a clear shape, hooks that stand out, and a mix where chords and lead can be heard over the bass.

In ComposeMelody, the strong-beat onsets (step % 8 == 0) snap `current` to the nearest chord tone. The other onsets take a random move from a table weighted only slightly upward. In the second bar, a positive move is flipped only 60% of the time. The net drift is therefore small, and the two bars sound nearly the same. The `hook` flag does not affect the moves at all. My plan is to use a mostly rising table for bar 0 and negate every move in bar 1, so the motif arches. A hook gets a separate table with larger leaps. I also nudge the strong-beat snap by +1 in bar 0 and −1 in bar 1 before calling NearestChordTone, so the chord tone follows the direction of the phrase instead of pulling the line back. The tables now have six entries, so the draw becomes tune.Below(6). KeepInRange still clamps runs of climbing, which matters most for the bigger hook leaps.

For balance, I raise the kPulse chord velocities from 34/24 to 46/34. In the sample file, I lower the bass volume and raise the pad, the leads and the pluck. A test should pin down determinism for a fixed seed. It should also check that bar 0 off-beat moves come only from the chosen table and that bar 1 uses the negations of those moves.